The tests for menu and text HTML generation still pass plain strings as file paths to MakeMenuHtml and MakeTextHtml. These functions now take the project's native path type. As a result the menu tests no longer build. They need to pass paths in the form the file functions expect, so that the suite compiles and keeps checking the same output.

Right now the menu test fixture's Build calls MakeMenuHtml with folder.File(...) strings for the menu, the body and the CSS. The anchor test also calls MakeTextHtml with a folder.File string and a bare "text.css" literal. Once the file functions take TNativePath, these calls are probably no longer accepted, assuming the constructor is explicit, which the explicit wrapping elsewhere suggests. I'll use the scratch folder's Native helper for paths inside the folder. For the bare stylesheet name, which stays relative and not under the folder, I'll wrap the literal in TNativePath("text.css").

Reading the output back stays as it is. It uses ReadFile(folder.File("menu.html")) with a std::string, which still works. I won't convert every call site, because ReadFile, WriteFile and Exists keep their std::string forms alongside the new TNativePath overloads. The tests should keep asserting the same things as before: there are nine links, and every link lands on an anchor in the body, in both split and unsplit mode. Only the argument types change, not the behaviour.